The form dialog offers no way to edit a width and a height together on one line, and no way to pick one entry from a fixed list. Upcoming map-editing dialogs need both, for example a cell size and a choice of picture. Each should store its value only on OK. A stored value outside the allowed range or list should open at a sensible default, so the dialog never shows nonsense.

CFormDialog builds its fields from helpers such as AddInteger, which makes a QSpinBox, clamps it to minimum … maximum and puts the label beside it through AddLabelBeside. The value is written back through a store_ closure when OK is pressed. For a pair I want one row holding two spin boxes with an "x" between them. That row is a plain container widget, so AddLabelBeside would make it the label's buddy and the Alt letter would focus nothing useful. So I give AddLabelBeside an optional buddy argument that defaults to the field itself. The pair passes its first spin box. Each spin box gets the same ordered range as AddInteger, using min and max so reversed limits still work, and each gets its own store_ closure.

For a choice I use a QComboBox with the label above it. An index below zero or past the end opens at entry 0. A test should check clamping (5000 becomes 1000), the fallback to index 0, that the label's buddy is the first spin box, and that nothing is written until OK.